The floor sweep only covers the camera at its usual tilts, so nothing shows how floor detection holds up when the camera points steeply down. I want a way to rerun the sweep's person-free 320x240 rooms at a chosen downward tilt, varying sensor seeds. That way I can find the steepest tilt at which a floor is still found. It should be reachable from the evaluation tool with --floor-sweep --tilt N.

Today the header declares FloorSweepRooms, which lists the sweep's rooms at one width, and HeldOutFloorRooms, which lists untuned rooms at their own seeds 1 to 4 in turn. Neither lets me fix one tilt across the rooms. I'm declaring a third list, TiltedFloorRooms(tilt, frames). It reuses the sweep's untilted 320x240 cases without a person and sets their tilt to the given value. The 10 empty rooms come first, then the 45 furnished ones. Seeds cycle 1 to 3, and each name gets " seedN" and starts with "floor-sweep ". I'm not passing a tilt into FloorSweepRooms. That would mix the person and other-width cases into a question about the floor alone.

The per-seed naming in HeldOutFloorRooms becomes a shared helper that takes the seed count, so both lists build names and seeds the same way. The evaluator's usage text and its room choice have to learn the --tilt option; the room choice picks the tilted rooms when options.tilt is non-negative and options.heldOut is not set. A test should pin down the count of 55, the order, the names and seed cycling, and the full scene text of one empty room and one furnished room.